Several test files each carry their own copy of the same small helpers: a temporary folder that cleans up after itself, a way to read a file's raw bytes, and a way to read back what a gzip file holds. The copies have drifted. One gunzip reports a damaged stream and another silently returns partial data, and the export tool tests even wrap gunzip in a second name that adds nothing. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix lands once.

Today the export tool tests define, in their anonymous namespace, a gunzip that opens the path with GzStream, reads 4096-byte blocks until read returns zero or less, and returns what it gathered, or "(cannot open)" if opening fails. Directly below it sits decompressedBytes, which only calls gunzip. Both names are used in the tests, so two names mean one thing. Raw file contents come from fileText, which lives in the tool runner header, and the temporary folder comes from a header reached through a relative "../model/temp_folder.h" include.

The problem is duplication that has already diverged. The sketch file tests have their own gunzip that returns "(damaged)" when the final read is negative, while this file's copy drops that case and returns whatever it read before the error. The value XML tests define yet another TempFolder plus readBytes and writeBytes. The error fixture builds its own folder under the temp directory from the pid and test name and removes it by hand. The safe-save tests rebuild gunzip a third way through MemoryStream::copyFrom. Each copy is small, but a corrupted-gzip case can pass in one suite and fail in another for no reason a reader would guess.

I would rather put these helpers in one support area for tests than promote the tool runner header into the shared home just because it already has fileText. That header is about launching programs, and the XML or error tests have no business including it. So the tool runner header will include the shared temp folder header and call its file reader instead of defining fileText. Here I just swap the includes, drop the local gunzip and decompressedBytes, call gunzip everywhere decompressedBytes was used, and rename fileText calls to the shared reader. Because the shared gunzip lives in penwick::testing, I need a using-declaration for it. A plain using namespace penwick would leave a bare testing:: prefix ambiguous with gtest's own ::testing, and qualifying every call is noisy.

There are edge cases to keep. The "cut-gzip.wnk" case slices the raw compressed bytes of a good file to drop the trailer, so the shared reader must read in binary mode exactly as the old one did. Otherwise the truncated stream would not be what the test means. The check that the kept output file still reads "old" depends on the same reader. For gunzip, I want the shared one to report a damaged stream distinctly, as the sketch file copy does. None of this file's uses feed it a damaged file, but the committed-examples test compares its output byte for byte, so a clean file must still yield exactly its contents. The safe-save tests want a byte vector, so they keep a thin local wrapper that converts the shared string.

Other files change along with this one. The sketch file tests drop their gunzip and isGzip and pull both from the shared header. The XML tests lose their TempFolder, readBytes and writeBytes. The consumer test switches to the shared reader. The error fixture builds its root from a TempFolder member and stops deleting it by hand. I still need to look at whether any file depends on the per-test-name folder naming the fixture used to have.

No new behaviour is intended, so the existing tests are the pin. The export tests should pass unchanged against the shared helpers: byte-exact round trips of committed examples, the version header bytes of written sketches, and the truncated-trailer rejection. A failure in any of those after the swap would point straight at a difference between the old local helpers and the shared ones.